Each command-line tool in the project defines its own exit-code constants with its own names. effcompare says kExitOk and kExitUndefined, while prodshift says kExitFinished and kExitMissing for the same ideas. The tools' headers are also included by bare name, such as "RunBatch.h", even though more than one tool has a header of that name. The exit codes should have one shared meaning and one set of names across the tools, and includes should say which tool and layer they come from. The documented behaviour of effcompare's command line, what it prints and how it exits, must not change.

Today effcompare's batch test includes "RunBatch.h" and "TestU.h" by bare name. It compares results against kExitOk, kExitUndefined, kExitChecksFailed and kExitUsage, which effcompare's RunBatch.h declares itself. RunBatch returns kExitOk after printing usage or the version and after a clean run. It returns kExitUndefined when tool.UndefinedStatistics() is above zero. TStreamPort, derived from TUserPort, builds its own "effcompare: " prefix and writes each message line straight to the stream.

Exit codes and message formatting are moving into shared code. The meanings go into a shared ExitCodes.h, and TStreamPort is rebuilt on TCliPort, constructed with the stream and "effcompare". That port should now own the prefix, so TStreamPort::ShowMessage only rewords and joins the lines and then hands off to TCliPort::ShowMessage. The shared names are kExitFinished and kExitNoValue. RunBatch.h stops declaring its own constants and keeps only a comment mapping effcompare's situations onto the shared ones. As a result, every user of kExitOk or kExitUndefined stops compiling. The bare includes also have to become qualified paths, such as "effcompare/cli/RunBatch.h" and "effcompare/core/TestU.h", because prodshift and effscope have a RunBatch.h of their own.

I could keep kExitOk and kExitUndefined as aliases in effcompare's header and leave the tests alone. That would keep two names for one code within effcompare, and the old names exist only there. The point is that a reader of any tool's tests sees the same words, so I rename at every use instead. That covers this test, effcompare's GUI test that calls RunBatch and compares with the command line, and prodshift's tests and benchmarks, where kExitMissing becomes kExitNoValue. kExitChecksFailed, kExitUsage and kExitFileError keep their names, so those assertions stay as they are.

The ProgramExitCodes case runs the real program through the shell and reads WEXITSTATUS. There the constants are checked against what the process actually returns, not just against each other. If the shared values differed from effcompare's old ones, that test would still pass, since it compares against the shared constants, but scripts outside would break. I need to look at ExitCodes.h and confirm the values agree with what effcompare documents. The comment above UndefinedStatisticsExitWithFour still says exit code 4, and kExitNoValue should match it.

The port change has edge cases the test already covers. UndefinedStatisticsExitWithFour looks for "effcompare: Every score of b is 1 (no inefficiency)" on stderr, so the prefix has to come out exactly once, now from TCliPort, and TStreamPort must not add it too. Several cases assert the whole of out_, for example exactly "Test farms.csv\n" after a run, or the two file names with --tidy before the file. If TCliPort printed status lines to the same stream, those assertions would fail. That is why TStreamPort overrides ShowStatus to do nothing: effcompare's steps are quick. HelpPrintsUsage walks three spellings of help, including -h after a file name, and each must still yield kExitFinished with an empty stderr.

The tests should pin these points. Help, --version and a clean run all give kExitFinished. Undefined statistics give kExitNoValue while the table is still written and listed. The stderr message keeps its exact prefix and wording, and stdout lists only the written files. The build also needs include roots that resolve the new qualified paths for the library, the command line, the GUI and the tests alike.